Plug-ins running against this host cannot reach the text engine's resources for the current document, such as its named character and paragraph styles, through the document suite. The document suite should hand back the current document's text resources, following the same refusal and error rules as the other document calls, so text-aware plug-ins can read and apply named styles.

The document suite already serves per-document data such as the file specification, modified flag and XMP packet. GetDocumentModified opens with StartDocumentOperation, checks the output pointer, and either refuses or answers. Nothing in it gives out the text engine's resources, so a plug-in has no route to the document's named styles. I'll add GetDocumentTextResources in the same shape: start the operation, run the error through OutputError against the out-pointer, Refuse on failure, otherwise Answer with a TextResourcesObject built from state->documents.handle. That keeps the null-pointer and no-document cases consistent with the rest of the suite and doesn't build a separate path. The header comment says the caller gets one count, so Answer probably has to hand over a counted reference; I still need to check that in the TextEngineAccess code.

The struct field goes after SetDocumentXAP in both the suite declaration and the gDocumentSuite table, because the slot order has to match. The header also needs ATESuites.h for DocumentTextResourcesRef. Tests should cover a null output pointer being refused, a call with no document open returning the usual error, and a valid call returning a non-null ref that releases cleanly with one count.